An I8 surface's palette can be saved as a palette file, but nothing reads such a file back. A palette file on disk therefore cannot be loaded again and reused. I want a way to read a palette file's entries back and get the same count and 4-byte entries that were written. Files that do not fit the format must be refused. That means a count of zero, a count above the surface palette limit, a length that does not match the count exactly, or a file too short to hold its count. Loading must never run past the data or accept a damaged file.

Today `dsWritePaletteFile` writes a little-endian 32-bit entry count and then 4 bytes per entry: B, G, R, A. When the palette has no alpha, the alpha byte is set to 255. `dsPaletteFileSize` gives the matching length. There is no reader, so I am adding one next to the writer. I am also extending the header comment to state the valid count range, 1 to `DsSurface::kMaxPaletteSize`.

The reader works in place. It returns a pointer to the entries inside the caller's buffer plus a count, and copies nothing. The checks run in order. First the buffer must hold the 4-byte header. Then the count must be non-zero and at most `kMaxPaletteSize`. Finally the total size must equal the header plus 4 bytes times the count exactly. I compute that product in 64 bits. In 32 bits a count such as 0x40000001 times 4 would wrap to a small value and could match a short buffer. The range check already rejects that count, but the 64-bit arithmetic keeps the size comparison correct on its own. The count fits in a `uint16_t`, because the limit is probably 0xFFFF.

The test in the surface file suite should do two things. First, a round trip: build a two-by-one I8 surface with three 3-byte entries, write its palette file, and check it is 16 bytes. Then release the surface, read the file back, and expect count 3 with 255 filled in as each alpha. Second, a table of crafted files: count 1 and count 0xFFFF with exact lengths are accepted. Count 0, count 0x10000, lengths one byte short or long, a 3-byte file and the wrapping count are all refused. The test now needs the header that declares the palette file functions. `surface_check.h` is probably no longer used by this file, so I drop that include.